After a copy or move in the file window, if the destination directory gets re-read and the view goes stale, the pane is left without a rebuilt listing. The view should be rebuilt right away, with statistics refreshed and the cursor kept at about the same position.

Today CopyOrMove, when the pane stays, calls AfterMove only if View() is not stale. When the view is stale because the destination was read again, nothing happens: the old contents stay in View() and the cursor and fill are never brought up to date. My fix is to handle the stale case in this function. I clear the view and rebuild it with BuildViewForMode for p.mode from Trees().currentDir. I guard against currentDir being null, and in that case the view just stays empty. Then I refresh ShowFileStatistics.

If the rebuilt view is empty, I Leave the pane, the same as when it does not stay. If it has entries, I recompute the fill, move the cursor to the top, and go to the old index clamped to ViewLength() - 1, so a list that has shrunk cannot push the cursor past the end. I return kStay in the non-empty branch. A test should cover a copy into the shown directory, checking that the new entry appears and the cursor index is kept or clamped, and a case where the rebuilt view is empty, which should leave the pane.